Fetches that filter or sort in memory are slow on objects with large string or data attributes. Each predicate comparison and each sort step copies the attribute value first. Fetch results, sort order and predicate parsing, including TRUEPREDICATE and FALSEPREDICATE, must stay exactly the same.

Right now `evaluate` gets the left-hand side of a Comparison node from `object.valueForKey(node.key)`, which returns an `NSAttributeValue` by value. That copies the value every time a predicate is checked against an object. The sort comparison has the same cost. I'll read the value in place instead, through a reference accessor that calls `valueAtIndex(indexForKey(key))`. The reference stays valid until the object changes, and nothing mutates the object during evaluation or sorting, so this is fine here. I still need to check that `indexForKey` rejects an unknown key the same way `valueForKey` does (throwing std::invalid_argument). Otherwise a predicate with a bad key would change behaviour.

While I'm in the parser, I'll stop building the True/False nodes by aggregate-initialising `Node` with just the kind. Instead I'll default-construct the node and set `kind`. One accept chain then covers both keywords, and nothing depends on `Node`'s member order. Tests should cover the following:
- predicate fetches on string attributes with pending changes return the same objects;
- sorted results come back in the same order;
- TRUEPREDICATE and FALSEPREDICATE still parse;
- an unknown key still raises.